When the tracks are draped from columns in memory, there is no way to learn how trustworthy each draped record is. A file run can write a per-record quality alongside tolvek.pos, but a column run cannot. Callers of the column run should be able to ask for that quality too. It should be optional and should leave the draped track itself unchanged.

Today ColumnRun takes the INS and GPS columns and a DrapedTrack. Its put fills that track through take_draped and sets its day_start, and that is all it produces. The file run is gaining an optional quality output. That work rests on a QualityBasis, which is taken from the grid before its gaps are filled, through the new take_gaps hook on RunTracks. The column run should offer the same thing. I'll add an optional DrapeQuality pointer to the constructor, defaulting to nullptr so existing callers still compile and behave as before.

The basis has to be captured at take_gaps time and held in a basis_ member, because by the time put runs the grid has already been filled. I keep that member and only use it when quality_ is set. In put, after take_draped, I call take_quality with the grid, the basis, ins_source_ and rows_, so the quality lines up record for record with the draped track. Storing a pointer rather than a reference keeps "not asked" cheap.

A test should check two things. First, that the quality has one entry per draped record. Second, that it reflects the gaps of the unfilled grid. It should also confirm that passing no quality leaves the draped output as it is now.